When an algorithm family does not offer an action such as Erase, BlankCheck, Program, Verify or Read, the call returns -1 but leaves the error block untouched. The job result then cannot say why the action failed. The error block should record that the device does not support the action, so the user sees a clear reason.

Today the base algorithm's BlankCheck and Erase return kActionNotSupported, which is -1, and nothing else. The endpoint walker's Program, Verify and Read behave the same way. Because the error block stays as it was, the job result reads as a failure with no usable message. I want every one of these defaults to set ErrCode to a dedicated code, with kind 9, and give the message text a case for that code. I will put this in one shared helper that writes into a given TAG_ALGO_ERRORINFO and still returns -1. Return values stay as they are, so callers that compare against -1 keep working.

Q4 algorithms are an edge case. Their GetErrorInfo returns nullptr, so they have to write into the record's ErrorInfo through pUiData, and only when pUiData is present.

In this test for the endpoint walker, I check two things for BlankCheck and for each of Program, Verify and Read called through a member pointer. The result must stay kActionNotSupported, and ErrCode must equal kErrActionNotSupported. The block is cleared between calls so that each action proves it set the code itself.